When a test plan is described, the per-drive summary leaves out the power switching that a file or block device drive is now configured with. That means the power off and on commands, the settle time and the timeout. Anyone reading the description cannot see what will be run to toggle power, or the limits it runs under. The description should show these whenever they are set.

Today `describe` prints one line per drive. It covers shuffled completions, write cache, atomic unit, zone, seed, direct I/O, destroy, force and precondition, followed by one line per fault rule. The device spec now carries `powerOff` and `powerOn` argument lists plus `powerSettleSeconds` and `powerTimeoutSeconds`, but none of them reach the description. I'll add a line for these before the faults. I'll print it only when either list is non-empty, so that sim drives and unpowered drives keep their current output. The reader requires both lists or neither, but checking either one is harmless if that ever changes.

Each argument goes in single quotes, joined by spaces. That way an argument containing spaces, or an empty one, stays visible. Quoting inside the arguments themselves isn't escaped, which is fine for a readable summary. A test should pin down that a drive with power_off and power_on gets the line with its quoted arguments, settle and timeout. It should also check that a drive without them gets no such line.